When a board or product area's language code is something other than English, its 11b text fields are 16-bit Unicode, least significant byte first. Today korrel writes edited values there as plain 8-bit text, which other decoders misread. Edited values in such areas need to be stored as 16-bit Unicode made from the UTF-8 input. A value that cannot be stored that way should be refused with a clear error.

Each entry in kAreas gives an area's field count, fixed bytes, date flag and the default for data byte 2. That byte means different things per area. In the chassis area it is the chassis type (0x17 when the area is missing). In the board and product areas it is a language code (0). Nothing in the table records which meaning applies, so the encoder cannot tell whether a stored code means "this text is Unicode". I am adding a hasLanguage flag beside hasDate: false for chassis, true for board and product. I am also replacing the bare 0x00 defaults with the named kEnglish so the default language reads as English. Checking the area enum directly would also work, but a table flag keeps the per-area facts in one place.

An isUnicodeText helper reads the flag and treats both 0 and 25 as English. stageField then converts the UTF-8 value through utf8ToUtf16 into a kMaxValue buffer. A conversion failure is reported as kNotUnicode through a new problem field on Builder. Tests should cover three things: a chassis area whose type happens to be a non-English code still gets 8-bit text, code 25 stays 8-bit, and a board value in another language comes out as UTF-16LE with the right length byte.